The formatter exposes its pending output as a mutable buffer, so callers like PumpFormatted both read it and clear it by hand. That breaks the formatter's encapsulation and invites mistakes. Callers should get read-only access to pending output and release it explicitly, with no behaviour change.

Today PumpFormatted reaches into the formatter through Output(), which hands back a mutable reference. It passes that to sink.Write and then calls clear() on it. This happens in three places: before rethrowing a FileError, when the buffered output reaches kFlushAt, and after Finish(). The formatter has no control over its own buffer, and any caller could append to or truncate it. I want a read-only view plus a separate call that drops what was just handed out. So Ready() returns the pending text without letting callers mutate it, and Take() discards it. I prefer this to a single call that returns the string by value. The sink writes straight from the formatter's storage, so there is no copy, and the caller keeps the write-then-discard order.

Flushing semantics stay identical: the threshold check, the flush before rethrow, and the final flush after Finish() are unchanged. The formatter class needs Ready and Take, and Output probably goes away or becomes private. Any other callers of Output need a look. A test should confirm the output bytes are unchanged across the threshold flush, the final flush, and the error path.